The find-ahead timing harness always judges each case against one built-in goal, kGoalMs. A bench that shares it cannot set a tighter or looser limit of its own. Its closing line also only restates the goal and never says whether the goal was held. Each caller should be able to pass its own limit, and the summary should end with a clear verdict, matching the other benches.

Today run() times each case through fire(), takes the median of the samples, and marks a case met only when that median is strictly below kGoalMs. Failing cases get " MISSED" on their line. The last line prints "goal: under N ms each" and nothing more. To learn the outcome, a reader has to scan the case lines or check the return value. The other benches are moving to the form "goal under N ms: held/MISSED", and this harness should read the same way.

I'll add a trailing parameter, goalMs, that defaults to kGoalMs, so existing callers build and behave as before. A caller that wants a different limit passes it. I prefer this to a second constant or an overload because the comparison and the report stay in one place. The strict "<" stays as it is. The summary will print goalMs followed by held or MISSED, taken from the same ok that run() returns, so the text and the exit status cannot disagree. The callers still need a look to decide whether any should pass its own goal. A test should pin down three things: a median exactly equal to goalMs counts as missed, the default still uses kGoalMs, and the final word follows the return value.